Presets are treated as factory presets by their slot number as well as by their factory flag. A preset below 1000 whose file says it is a user preset still cannot be deleted, rewritten or given a lasting identifier. It is also left out of the user-only list. The wanted rule is that the factory flag alone decides. A user preset below 1000 should be deleted, written and repaired like any other user preset. A factory-flagged preset at 1000 or above should never be touched. Factory files must still never be modified by any delete, and the delete tests should say so.

Today this delete test relies on number-based protection. Preset 14 is built with a factory flag of 0, but the test expects its files to survive a delete by number, a delete by place and a group delete. The deletes themselves probably still check for a number below 1000 alongside the flag, and I need to confirm that. With protection going by the flag alone, slot 14 becomes a plain user preset. I rename it "U0" and comment that it counts as user by its flag even though it is below 1000. The only factory preset left in this test is 12. The closure that checks the factory files only needs preset0012.inf unchanged and preset0012.prt still present.

Checking the flag instead of the number is what the other tests in the same change pin down. Those tests say a user preset at 12 is written and keeps its 32766 identifier, a factory preset at 1002 is never written or deleted, and the user-only list follows the flag. So the delete path must agree with them. Keeping a special case for low numbers here would leave deleting out of step with writing and scanning.

The new expectations follow from that. Calling deleteByFilter by number 14 now removes it. Its .inf reads "!removed#" and its .prt is gone. The count after the three single deletes drops from 4 to 3, since only 14 goes. The deletes by 12 and by place 0 still hit the factory preset and do nothing. Place 0 stays the factory one because 12 sorts first, so the comment changes to "the factory one". After the group delete removes 1001 and 1002, only 12 remains, so the count falls from 2 to 1. The later check that a delete which finds nothing leaves the current preset alone still runs on 12.